The rate limiter places each caller's bucket ("<peer>|<client id>" plus the plane) with the standard, unkeyed string hash. Its top bits pick the shard and its low bits pick the place in that shard's table. Anyone can try client ids in turn and collect many that land in the same shard and the same place. Every check against that shard then walks past all of them. The placement should not be predictable from outside, and it should differ from one bucket map to the next. Hashing must stay cheap on short keys.

Today `key_hash` is a free function in the anonymous namespace. It returns `std::hash<std::string_view>` of the caller, times 31, plus the plane. `check` takes the top `kShardBits` bits of that value as the shard index (`hash >> (sizeof(std::size_t) * 8 - Buckets::kShardBits)`), and the low bits decide the place inside the shard's table. The standard hash has no secret and is the same in every process. So a client that controls its own id can search offline, or simply by counting upward, for ids that share a shard and a slot. Those buckets then pile into one chain that every lookup in the shard has to walk.

The fix is a hash keyed with a secret drawn when a `Buckets` is built. The key lives in the object, which means `key_hash` becomes a const member and `check` calls `buckets.key_hash(...)`. I pick SipHash-1-3. It is a well-studied keyed hash, it is quick on the short texts a caller key consists of, and its output is a full 64 bits, so both the top bits and the low bits stay usable. I considered two alternatives. One is to mix a random seed into `std::hash`, for example by hashing a prefix or XORing a salt. That does not help: the standard hash makes no promise for keyed use, and collisions found for one seed may carry over to another. The other is to call OpenSSL's SIPHASH MAC per check, but that sets up a context on every request. A small inline implementation costs only a few arithmetic rounds. I keep the multiply by 31 and the added plane, so placement still depends on the plane exactly as before.

For the key I read 16 bytes from `getrandom` with no flags. A request that small is answered in full once the kernel's source is ready, and it does no setup. If that call fails or comes back short, I try `RAND_bytes`. Only if both fail do I fill the two words from `std::random_device`, two 32-bit draws per word. The key sits in `key_[2]` next to `clock_` in the class.

The details to get right are the ones in the SipHash definition. Message words and the key words are read as little-endian, so I swap on big-endian hosts. The final block carries the length in its top byte, with the leftover zero to seven bytes below it, and the empty string must work too. After the compression rounds, `v2 ^= 0xff` comes before the three finalisation rounds. The header should declare `sip_hash_1_3` in the namespace, with the key described as the first and last eight key bytes read little-endian, so a test can reach it. A `static_assert` records that `size_t` is 64 bits, since the shard shift assumes the whole width.

The old free `key_hash` goes away. The header gains the public `key_hash` declaration with a comment on why it is keyed, plus the key member. The module now depends on OpenSSL and on `<sys/random.h>`. The build probably needs a look to be sure the library links there and into the tests.

Tests should pin two things. First, the implementation matches OpenSSL's SIPHASH MAC configured with one compression round, three finalisation rounds and an 8-byte output, for every length from 0 to 64 bytes, each with its own random key. That covers every tail length and several full blocks. Second, client ids found by brute force to share the top 6 and low 10 bits under the old unkeyed formula spread out under a map's keyed hash, and a second map places them differently.